Storing lines already converted, bank by bank, works today only for the shipped g = 4 layout with four banks and two-bit fields. Two-bank g = 2 tables whose entries split cleanly by nibble, carry nothing into the next byte, and have no output bit reachable from both bytes of a group could use the same fast path, but they fall back to full-line passes. Each pass then reads the whole line instead of its own half. These tables should store lines by bank as well, with the same output as the plain conversion, when the processor runs the SSSE3 kernel.

Right now ByBankForm describes only one shape. For each of four banks it holds the dot field's low bit in each source byte (abDotBit) and a power-of-two weight per source byte (abWeight), plus the transpose details. FindByBankForm rejects anything other than g == 4 with four banks. ByBankSource is declared out of line and, by the layout comment, puts bank b at b × cbLine / 4. The sequencer prefetches width / 4 bytes and requires roundedLineBytes % 4 == 0. The quarter is hard-coded everywhere, and that is the whole obstacle to a g = 2 variant.

A two-bank g = 2 table can't be described by the two-bit-field model. Each bank's row byte is an OR of several fields from both source bytes. The cleanest test I can do on the table is whether each sub-table's high byte equals the OR of a lookup of the high nibble and a lookup of the low nibble, with the low byte empty so nothing carries. That is exactly the pshufb shape SSSE3 wants. So I add abNibble[2][4][16] per bank (even high, even low, odd high, odd low). A checker like SplitByNibbles verifies all 256 entries, so the lookups hold for any source byte. A more general "any carry-free table" form would need a real table lookup per byte and would lose the point of the fast path. The nibble split is what the kernel can do cheaply.

To keep callers generic, the struct gets nGather and nGatherLog, 0 without the form. It also gets abReach[4][4], the output bits each bank and source byte can set. For g = 4 that is 3 << t beside the existing weight. For g = 2 it comes from the nibble lookups. The g = 4 fields keep their meaning. I regroup them under a comment that says they apply only at g = 4, and the top comment now names both forms. ByBankSource moves inline and shifts by nGatherLog instead of dividing by 4. For a bank index out of range it falls back to stored bank 0 rather than indexing past abSrcBank. A new ByBankBytes(cbWidth) gives cbWidth >> nGatherLog. With nGatherLog 0 and no form, both degrade to plain offsets, though callers should only use them when StoresByBank is true. The StoreByBank comment changes from "multiple of 4" and cbLine / 4 to g.

The subtle edge is a short last group. When cbWidth isn't a multiple of g, the last group has only its first byte. The rule "no output bit reachable from both bytes of a group" guarantees that the row byte for that group holds the first byte's bits alone, so the zero padding adds nothing stray. ByBankBytes therefore drops the short group (floor shift), and its comment says so. If the two bytes' reach overlapped, I would have to reject the form, so FindByBankForm2 has to check this, not just the nibble split.

Other places change with this. The sequencer's prefetch uses ByBankBytes(width) instead of width / 4. The line-by-bank layout gate uses roundedLineBytes % Gather() instead of % 4. The kernels and StoreByBank implementation need a g = 2 branch that writes two halves from the nibble lookups, which I still need to write and check against the dot-shift handling through abSrcBank and abShift. I also still need to look at how BuildByBank sets fOn for g = 2 shifts.

For tests, the path sweep's StoresByBank expectation should also be true for tables that pass a two-bank reach check, such as HasTwoBankForm in the test file, whenever the nibble kernel runs. I should build several TwoBankTable layouts with varied fields and places and compare them against the bit-by-bit reference. I also need a carry-free table that is deliberately not an OR of nibbles, like NotByNibblesTable, to confirm the form is refused. Odd widths should cover the short-group case.